Today a signal the service sends (a call request or answer, a hangup) can vanish without anyone hearing of it. The sender's handler waits for its step to time out, and the statistics never count the loss. I want a signal the back end finally gives up on to be reported to the handler of that signal's category, and counted in the signal channel statistics. That way a call can end promptly instead of hanging until its timer fires.

Right now the back end has only an inbound path into TLKSignalManager. didReceiveSignalPacket hops to the serial queue, counts the packet in received_, looks up the handler by category and counts it in dropped_ if none is registered. Nothing lets a back end tell the manager that a packet it sent was not delivered after all its tries. Handlers have no hook for that either, so a lost signal only shows up later as a timeout. I'll add didFailToSendSignal, callable from any thread. Like the receive path, it moves to the serial queue, increments a new failed_ counter, logs a warning, and calls a new onSignalPacketFailed on the category's handler. That hook has an empty default, so existing handlers are unaffected. The category lookup, including its INT32 range check and weak_ptr lock, becomes a shared handlerFor used by both paths.

printSignalChannelStatistics should report the undeliverable count next to sent, received and dropped. The back ends then need to call the new entry point: the sim transport from its signal channel's loss callback. TLKCallManager should override the hook. It must ignore signals whose session id is not the current call's, and otherwise treat the failure the way the current state's timeout would. Tests should check that a lost signal reaches the right handler exactly once, on the serial queue, and that failed_ shows up in the statistics.